Bound computations can only be plain functions that return their result straight away. A computation that wants to reduce a sequence of items, such as a sum or a count over a list, cannot be bound today. Such a computation should be able to return a fold: it takes its leading values as before, also receives the items, and its finished result becomes the call's result. This should work for free function calls and for method calls alike.

Today ComputationSignature reads a function pointer's return type and parameter pack directly: Returns is R and Parameters is the tuple of A. FunctionCall evaluates the bound slots and invokes Op on them through a lambda, so that the call stays direct for link-time optimisation. MethodCall::with_stored builds the same kind of lambda, with or without the receiver's number in front. If Op returns a fold, the reported result type is the fold object rather than what it finishes to, and nothing supplies or consumes the items.

I plan to add partial specialisations of ComputationSignature for a return type constrained by Fold, covering both the noexcept and the plain pointer forms, as the existing ones do. Returns becomes the type of finish() on a const R, and Parameters gains a trailing Items of R::Item. The parameter machinery then binds the items like any other argument. The call sites in FunctionCall and MethodCall should go through one helper, run_computation<Op>, and not call Op directly. For a plain computation it just calls Op. For a fold it builds the fold from the leading values, feeds it the items, and returns finish(). I need to check that the Fold specialisation is more specialised than the general one, so the two do not conflict. Tests should cover a fold computation in both noexcept forms, bound as a function and as a method with a stored number, and should check that the result type is finish()'s.